The monitoring loops have never written down the threading rules they depend on. Those rules are: the GUI thread never waits, the exchange lock covers only one write, wait and read, and nothing under that lock reads a file or asks the display anything. The file's header should state these rules and say where they are checked, so that future edits do not break them without anyone noticing.

The header already explains that each exchange holds the link's exchange lock, and that the run flag is tested between steps. It does not yet say what the loops must avoid. The project is adding runtime checks under QV_CHECKS in platform/Checks.h. Link::exchange() will assert that it is not running on the GUI thread and not under the store's lock. Services::gui() will refuse requests under either lock. sleepMs will refuse a fixed sleep on the GUI thread. The store, the link and the rest of the project are getting matching rule comments, and the monitoring file should say the same things in its own terms.

I am only adding a comment paragraph here, with no code change. The new checks already catch a violation at runtime. What this file needs is the local form of those rules. RUN's handler only switches buttons and starts the worker. All waits and exchanges happen on the worker. A step decodes the answer and reads the capacity table, which is a file, after it releases the lock. No hook called under the lock asks the display anything. I still need to go through the step code to confirm that the capacity lookup really happens outside the lock. A QV_CHECKS build of the monitor should then run without any check firing.